The camera-matrix test for the six rotation orders proves very little. It builds its expected matrices from the same sine and cosine helpers and the same matrix multiplication that the camera code uses. A mistake shared by both, such as a wrong sign, a transposed rotation or a badly rounded table value, would pass unnoticed. The expected entries for all six orders should be worked out independently of the code, for a camera that is both moved and turned about all three axes, and compared exactly. The test should also check one property that any correct camera matrix must have, whatever the order.

Today EachOrderMultipliesItsRotationsInSequence places the camera at (3, -4, 5) and turns it by 20, 35 and 50 degrees. It takes cosines and sines from fastCos and fastSin, fills a translation and three single-axis matrices with setElements, and multiplies them in each of the six orders with Matrix4x4::multiply. It then compares buildCameraMatrix(order) to these products with sameEntries and checks that no two orders give the same matrix. The expected values come from the code under test, so the test can only show that buildCameraMatrix strings those pieces together in the sequence the test also uses. It cannot tell whether a piece is wrong.

I want each of the 96 entries fixed as a literal, worked out outside the code. The tricky part is matching the code bit for bit. The values have to be computed in double precision and rounded to float after every operation, in the same sequence the code follows: the translation first, then the rotations that undo the camera's turn, with the first-named axis applied first. If I round only at the end, the last bit may differ and an exact comparison fails for no real reason. I still prefer exact comparison to a tolerance. A tolerance would hide a drift in the trig table or a change in how the multiplication accumulates, and the neighbouring rotation tests are moving to the same style of literal expectations. I also need to watch the sign convention. The camera's rotations use -sin where the object rotations use +sin, because they undo the camera's turn, and the hand-worked values must follow that.

I will write the rows in the order the indices run: 0 XYZ, 1 YXZ, 2 XZY, 3 YZX, 4 ZYX, 5 ZXY. Each row gets a short comment naming its order, so a failure message pointing at "order n, entry r,c" can be checked by eye. The last column stays 0, 0, 0, 1, and the bottom row carries the rotated translation. That row is where a wrong order shows most clearly, because the translation passes through every rotation.

The old pairwise check that no two orders match can go. With six fixed tables that visibly differ, comparing the code against each one already proves the orders give distinct results. The sameEntries helper is no longer needed here, although other tests in this fixture may still use it, which needs a look. The shared fixture may also carry now-unused includes, as the rotation test does with cmath.

Literal tables alone leave a risk: I could have made the same mistake in my hand calculation as in the code. So I will add a check that follows from what a camera matrix means. For every order, multiplying the camera's own position (3, -4, 5, 1) by cameraMatrix must give the origin. This holds no matter how the rotations are composed, because the translation comes first and sends that point to zero before any rotation acts on it. Rounding can leave tiny residues, so here a tolerance of 1e-5 on x, y and z is right, not exact equality. I will not test w, since the property is about position.

Finally, the test must call buildCameraMatrix(order) again before each property check and not reuse the matrix from the last order of the first loop. That way every order gets its own origin check, with the order in the failure message.